A simulated download that is stopped while its file sits on a disk that has stopped answering (a hung network share, a dead USB drive) hangs the stopping caller indefinitely. The stop waits for the current callback or write, and that write never returns. A stop should wait only a bounded time for such a disk, then return. It should log which part file was left unfinished, and no callback should reach the caller afterwards. A write failure should also report the system's reason, not just that it failed.

Today the download's thread does its disk work directly in RunTaken and EndWithFailure: creating the part file, opening the writer, writing packets, abandoning and removing the part. A stop waits for the thread through WaitUntilLocked, which waits until done() holds or the thread has stopped running. If a write blocks forever, so does LoseConnection and any stop. DADED_DOWNLOAD_WRITE_ERROR is also always sent with value 0, so the caller never learns why the write failed.

I want the bounded wait to live in the shared callback thread, because both libraries share the same stop rule. I would mark the disk sections here with a DiskWork scope. This seems better than a timeout around each write: the base class can then count finished disk work as progress and give up only after the disk wait passes with nothing done. Once it gives up, the thread is left running. Notify must check MayCallBack, so a thread that wakes later says nothing to a caller whose stop has already returned. The raw call moves into CallBack. OnLeft logs the part path and DiskWait(), so the unfinished file is at least named. LoseConnection's comment needs to say that DEVICE_LOST and FAILED may then come on the caller's thread. EndWithFailure takes the error and passes it only with WRITE_ERROR. The open path takes the error from the part file first and falls back to the writer's. The header comment at the top of the file needs the same note.

Tests should cover three things. First, a writer that blocks past the disk wait lets the stop return within about that time. Second, no callback follows once the stop has returned. Third, a write failure carries its errno as the value.